When loading a tab file, pass one fills the arena spare-block pools with many blocks. The later work needs far fewer of them, so that memory sits unused while the heap keeps growing for everything else. Once pass one ends, those spare blocks should go back to the heap.

Today an Arena's blocks go back to a pool when the arena is destroyed. If the thread has its own ThreadSpares, they go there; if not, they go to the shared spareBlocks(). Neither pool ever frees anything. In loadTabFile, pass one runs on worker threads and can leave large per-thread and shared pools behind. After that the pools hold memory that later arenas won't come close to using. I need a way to hand them back. It has to run per thread, because each ThreadSpares belongs to its thread. So I'll give Arena a static releaseSpareBlocks(). It frees the calling thread's own spares and then the shared ones. The shared pool swaps its vector out under its mutex and deletes the blocks after unlocking.

In loadTabFile, after pass one and only while workers still exists, I'll use submitAfter to queue a release on each worker index from 0 up to threads - 1. Then I'll call it once on the loading thread. When the load is cancelled or nothing is measured, workers has already been reset, so the release is skipped. I assume submitAfter runs the task on that worker after its queued work, but I still need to check that. A test should load a file and check that the spare pools are empty after pass one and that pass two still allocates correctly.